A migration run opens one transaction on BS and assumes it stays open until the run's own COMMIT or ROLLBACK. The server can end it earlier without the run knowing, for example through a trigger's COMMIT or ROLLBACK or through XACT_ABORT. A COMMIT can also fail, for instance when the connection is cut, and it may still have committed on the server. In all of these cases the run can report a rollback that never happened. It can also go on copying outside any transaction. The run should notice when its transaction has ended, stop at once, and tell the operator what each table actually holds. It should say "rolled back" only when it saw that happen, and the record's last line should carry the same words.

Today the Execution class tracks the transaction with only two flags, transactionOpen_ and rolledBack_. The identity seeds are read as a local inside run(). On any failure, the catch block calls seeds.putBackAfterRollback with rollBackRun and committed_, and treats the outcome as a plain rollback. Nothing ever checks that the transaction the run opened is still the one the server holds. A trigger's COMMIT (error 3609) leaves the rows already copied committed, yet the operator is told the run rolled back. A COMMIT that fails on a cut connection is just as ambiguous.

My plan is to watch the transaction instead of assuming it. A TransactionWatch is chosen per connection. It uses the server's transaction number where one is available and falls back to @@TRANCOUNT where it is not. The fallback cannot catch a trigger that does COMMIT and then BEGIN TRANSACTION, so the run should warn about that in the log. A new requireIntact check throws a dedicated TransactionLost as soon as the transaction has changed, and the run's failure path turns that into a clear message. I replace rolledBack_ with three things: commitFailed_ and transactionLost_, a list of tables counted while inside the transaction, and an optional record of how the transaction ended. The seeds become a member so that settle() can use them. settle() replaces the catch-block logic and asks sessionNow() whether the transaction is intact, ended or unreadable. When it has ended or cannot be read, settleEndedTransaction counts each table rather than presuming a rollback. failureOutcomeWords() feeds the new JobResult::targetState, so the record's last line states what BS holds.

Tests should cover several cases. A trigger commit mid-run must stop the run and report counted contents. A COMMIT on a cut connection must never be called a rollback, and when the counts cannot tell what happened, the report must say so. An ordinary failure must still read as rolled back. The fake link must track @@TRANCOUNT and transaction ids for these tests to work.